The main window keeps a hidden language holder that only mirrors the language already stored in the user's choices. It must be updated on every language switch and can drift out of step. Remove it, and have the settings window's language list and current pick come straight from the saved language.

Today the dialog host answers languageItems and languageChoice by asking the app's languageChoice() holder, a plain model that is never shown. MainWindow::showChosenLanguage copies the entry of the table's langList that matches the user's language code into it after every switch. That means two copies of one fact, and the holder only exists to feed the settings combo. I can drop the holder and derive both answers. The items are texts::langFlagsList(). The current pick is the entry at the index of userChoices().language() in texts::languageCodes(). If the code is not found, indexOf gives -1 and QStringList::value returns an empty string rather than crashing, so an unknown saved code simply shows no pick.

The old code indexed the table's langList through langCodeList. I am assuming langFlagsList and languageCodes share the same order, and that needs a check. Several things have to go with the holder: showChosenLanguage and its call in followLanguage, the member and forward declaration in the window header, and the includes. Tests should stop reading languageChoice(). They should check userChoices().language() instead, for example "EN" at start and "DE" after picking Deutsch in the settings window.